In the driver card code, two places stop a spinner with the same null-guarded check: the refresh spinner when a device-state reply comes back, and the test spinner when a job ends. The test-spinner case has its own private member method, while the refresh case repeats the guard inline. I want one shared way to stop either spinner, so that the safety check for cards whose spinners are not built yet lives in one place. Behaviour must not change.

Right now devStateReceive checks m_form.refreshSpinner for null and calls stopAnimation inline. Separately, stopTestSpinner, a private member declared in the header, does the same check for m_form.testSpinner, and both endJob and endFollowedJob call it. The guard matters because a card that has not built its form yet has no spinners, so the pointers can be null. I could add a stopRefreshSpinner member to match the test one, but that needs no member state beyond the pointer passed in. A free helper in an anonymous namespace that takes a QCircleProcess pointer covers both spinners and keeps the header smaller. So I drop stopTestSpinner from the class, and its declaration with it. I also drop the forward declaration of QCircleProcess from the header, since nothing there seems to need it once that method is gone. That still needs checking: any remaining use of QCircleProcess in the header would break the build. The source must already have the full type, because it calls stopAnimation.

Edge cases stay as before. A null pointer is skipped, and the order inside endJob and endFollowedJob does not change: the spinner stops first, then the detail record is appended and jobRecorded is emitted. A test should cover three things. A reply to devStateReceive on a card with no form built must not crash. A reply on a built card must stop the refresh spinner, both for a successful reply and for an error reply, and the error path must still show "--". Ending a job must stop the test spinner.